Exporting can now write a texture as a PNG picture where its DDS file would stand, but packing does not understand those pictures. A PNG left in an unpacked folder's Texture2D folder is put into the installer as a PNG, and the game cannot use it. Packing should encode each such picture exactly as the encode command would, and the installer should carry the resulting DDS file under the DDS name instead of the picture. The same input should still pack to the same bytes, and no stray files should be left beside the installer. Since only the game's asset files give a texture's format and size, packing pictures without --game should be refused with a clear message.

Today the Packer's run checks the patch folder and its fonts, then calls write. That builds the archive entries with installEntries: one entry per folder, and one per file, each read from its place under the patch root. A PNG in Texture2D therefore lands in install.zip under its own name. Nothing turns it into the DDS file the game reads.

The encoding already exists on the encode side, so I want to reuse it rather than write a second encoder. Otherwise pack and encode could drift apart, and the test can simply compare pack's output with what encode writes. For each unpacked folder, I call encodeFolderPictures with the game's asset path, the folder inside the patch, and classes_. I give it a callback that hands out paths from the temporary files, so nothing is written into the patch folder. Writing the DDS beside the picture, as encode does, would change the user's folder and could collide with the "both .dds and .png" refusal on the next run.

That decides where the temporary files live. Today the TemporaryFiles object is created inside write, so anything made before write would outlive its cleanup or belong to nothing. I move its creation into run and pass it to both the encoding step and write. The encoded files are then cleaned up with the archives, and nothing is left beside the installer. The output's parent folder is created only inside write, after encoding has already asked for temporary paths. I still need to check whether TemporaryFiles or the encoder needs that folder to exist before the first file is written.

I record the results in a map keyed by each picture's path relative to the patch root, which I get by dropping the root and one separator. Each value holds the DDS file's relative path and the temporary file. installEntries looks up each file in this map. On a match, it emits an entry named after the DDS path and reads its bytes from the temporary file. Every other file keeps its old entry. The archive name comes only from the relative DDS path and never from the temporary name, and patch.files keeps its order. So two packs of the same input should still give identical bytes, as long as encoding itself is deterministic.

Without --game, there is nothing to read the texture's format and size from. So I scan patch.files with a new pack helper, isPicture, and refuse at the first picture, printing the need-game message followed by the file. The helper matches ".png" and the "<unpacked folder>\Texture2D\" prefix case-insensitively. A PNG anywhere else stays an ordinary file that is packed as it is. A failed encode, such as a picture beside its own DDS, returns nothing, and I map that to notPacked. I expect the encoder to have already printed its reason.

The tests should pin down the following. A PNG replacing Atlas.dds produces an archive with Atlas.dds and without Atlas.png. That DDS equals what the encode command writes for the same picture. Packing again after encoding gives the same installer bytes. The output folder ends up holding only the installer. There should also be two refusal cases: a picture packed without the game, with the exact message naming the file, and a picture sitting beside its DDS.